A server installation still needs its local data folder. Start-up refuses to run when the data root folder is missing, saying "A pasta de dados … não existe.", and otherwise creates a "Tabelas" folder there, even though the tables, locks, markers and documents all live on the server. A computer pointed at a server should start with only the configuration naming the data root and the server. No folder should be required, and none should be created.

Today `findServerTables` mounts the server, then checks that `root` is a directory and unmounts and stops with "A pasta de dados %1 não existe." if it is not. It then resolves "Tabelas" under the root with `PathCase::resolve`, asks `TableFile::exists` for TbStr there, and finally runs `mkpath` on that folder, stopping with "Não foi possível criar o diretório" if that fails. The folder check was there to stop one computer from running apart from the others' lock files when a share was not mounted. Now that locks, markers and documents are the server's, that reason no longer holds. The folder is just the name the tables go by, so I drop the directory check and the `mkpath`. `PathCase::resolve` looks at the disk for the case of an existing entry, and there may be no disk entry, so I build the name as `root + "Tabelas"` and pass that to `TableFile::exists`. The missing-TbStr and `DbError` paths still unmount and stop as before, and `programDir_ = root` stays.

Other places must stop assuming the folder exists. Company directory creation has to skip `mkpath` when `StorageEngine::serverOf` claims the path. The builder's folder joining and folder-based refusals for server builds go away. The head comment needs rewriting too. In the tests, a configured server must start with the data root absent and leave it absent. The "shared folder missing" refusal case goes away, and the folder-installation half of that test must make its own Tabelas.